When the system's camera monitor is slow to start, the program comes up with an empty device menu. The remembered camera is never opened, because the cameras are not yet listed when it looks for them and nothing looks again later. Once the monitor has started, the menu should show the cameras, and the remembered camera should open as if it had been there from the beginning.

At startup, AwaitRememberedCamera stores the remembered camera in awaitedCamera_. It searches EnumerateSources once and calls OpenListedCamera on a match. After that, only an added-camera notice from cameraMonitor_ that matches the awaited camera opens it. Listings while the shared device monitor is still starting now come back with no system devices rather than waiting. If the monitor starts late, the first search therefore finds nothing. Probably no added notice follows for cameras that were present from the start, so the menu stays empty and the awaited camera is never opened. I will connect the monitor's StartedLate signal to one routine that rebuilds the menu and then opens the awaited camera if it is now listed. OpenListedCamera becomes ReviewListedCameras, which matches with SameSystemDevice against awaitedCamera_ instead of comparing for equality with a passed-in camera.

I use the same routine on every path: the initial await, an added camera that matches the awaited one, and the deferred menu refresh after any listing change. That way there is one place that decides, and a late or out-of-order notice still ends in the camera opening. From the monitor's signals I wrap the call in RunCommand, like the other slots. One thing still needs a look: the old routine cleared awaitedCamera_ at its start, and I must make sure it is still cleared once the camera opens. Otherwise every later review would switch to it again. A test should start with a monitor that has not yet started and check for an empty menu and no switch. After StartedLate it should check that the menu is filled and the remembered camera is opened exactly once. It should also check that nothing is opened when no camera is awaited.